The welcome window has several problems. A FIFO named like a start-up file ("oem.oem", "oemsplash.jpg", "file.wrt") in the current folder blocks the start for good, and a link or folder planted under one of those names changes what the start does. Instead the start should go on, leave that name untouched and write one log line that says why. The survey link builds its query by hand, so an address or test name holding "&", "=", "#" or "+" can add a field or cut the query short. Each value should be encoded whole. Help still points at "kavex.chm". The window cannot be used well without a mouse, on a dark desktop or with a screen reader.

Today the survey target is built by pasting the stored email and the test name into the query. Only "#" is escaped, which is why the expected target read "name=Juniper JNCIS Test %231" with bare spaces. An address such as "me@x.example&prodid=1&redirect=…" therefore turns into extra fields, and "+" turns into a blank once something decodes it. I want every value percent-encoded on its own, so spaces become %20, "+" becomes %2B and letters beyond ASCII go out as UTF-8. "@" stays literal, which keeps the plain case readable. The test compares the exact string and also decodes it again through shellTargetUrl and QUrlQuery. That second check proves the desktop ends up with exactly three fields: prodid, email and name. The existing survey test's expected target changes to match.

The start-up files are read from the current folder by name. A FIFO there makes the open block, and a symlink makes the read or write land somewhere else. The start should check what each name actually is before using it. If it is not a plain file of the expected kind, the start leaves it alone and logs "Welcome form load() - Welcome75" with the quoted name and a reason ending "; left alone". I keep the name as the program wrote it, so the pattern allows an optional folder prefix. The cases to cover are a FIFO, another user's link, a folder, and for file.wrt a dangling link, because the permission probe creates that file. Another user's link needs lchown to uid 65534, which only works as root, so that row is skipped otherwise. I arm alarm(60) around the load so that a regression ends the run instead of hanging it. The test checks that the victim file keeps its bytes, that nothing is created through the dangling link, that no foreign edition or edition code is picked up, and that the probe shows its message exactly once, and only for file.wrt.

For Help, "kavex.chm" no longer opens anything useful. It should map to the user guide beside the program. I compare against documentTarget(…, program_folder) and check that the path ends in "/docs/guide/index.html". The other window's Help > Contents changes the same way.

For the keyboard, Start should get the focus when the window loads. Tab should walk Help, About, Exit (Command1), the EULA link, the guarantee link (Label7), and then back to Start. Backtab goes the other way, and Return or Enter presses whichever control has the focus. The links need focus policies for this, and probably key handling as well. I want a visible ring drawn around the focused control, lying outside its edges. The ring should show only for keyboard focus reasons and be cleared on a mouse focus. The tests pin this with the ring's target and geometry.

On a dark desktop the window paints itself white but takes its text colour from the system palette, which gives white on white. The window and its labels need explicit text colours. The test uses DarkDesktop and lowContrastTexts. It also feeds the checker a deliberately bad panel, so the test shows the checker really catches white on white.

For screen readers, the Start, Help, About and Exit buttons need accessible names and descriptions. The guarantee link needs the name "Money-back guarantee", and no two controls may share a mnemonic. These shared helpers come from accesscheck.h and ui/accessibility.h, so the other window tests include accesscheck.h too. The question pages' images get alt text there as well.